Compaction builds large in-memory tables of winners and index rows. These currently sit in plain std::vector storage on the general heap. Large merges should put this working memory in the project's page-backed vector storage instead, the same as the other compaction buffers. The segment writer's public entry point then needs to accept those containers without copying them.

Today write_compacted_segment takes its node and edge winners as const std::vector references. The code that produces them, node_winners and edge_winners, is moving to PageVector, along with the CopyRow lists and the per-source cursor in for_each_newest. If the declaration keeps std::vector, every caller would have to copy each winner table into a heap vector just to make the call. That defeats the purpose of the page-backed storage for the biggest buffers. So I change the declaration to take const PageVector<NodeWinner>& and const PageVector<EdgeWinner>&, and include page_allocator.h here rather than relying on it arriving through another header. The beside task vector stays a std::vector, because it is small.

The definition and every helper it calls must match the new signature. That covers the key, type, prop and timestamp index writers, the sidecar writers and write_empty_tombstones, along with the sorting writers such as write_type_index and write_tombstones, which take their rows by mutable reference. Tests should check that a compacted segment's files are byte-identical to before for the same inputs, including empty node and edge sets.